When two observed lines a few errors apart both sit nearest one reflection, the assignment lets them share it as one line marked twice, even when another free reflection stands about as near. A wrong cell can then explain two lines with one reflection. Sharing should happen only when no comparable reflection is left for the second line.

Today `OneLineTwice(i, j, d)` counts line i as a second mark of line j under two conditions: j stands within three of its errors of the reflection at d, and the two lines differ by no more than three errors of their difference. Two peaks 3–4 errors apart pass this test. But they are just as often two real reflections of the cell. So when a second reflection stands close by, sharing hides the mismatch, and a wrong cell scores well on a monoclinic list. The test looks only at the two lines and never at what other reflection line i could take instead.

`AssignNearerFirst` already knows that: after `NearestBinned`, `a.distance[i]` is probably line i's distance to the nearest reflection still free. I will pass it in as `free` and require `free > |x.D - d| + 3·ex`. I tie the margin to i's own error alone, unlike the other two conditions. The template's comment has to describe the new argument. I should check what `a.distance` holds when every reflection is taken, since it must then be large enough to keep sharing allowed. The test should have two lines 3.5 errors apart, both nearest 2.0, with a reflection 4.5 errors from the farther line. It should check that each line keeps its own reflection.